The Lagrange-guided search seeds its pruning bound from the route that TrasaPoczatkowa returns. If that route is not a real permutation of all cities starting at city 0, for example when the helper is interrupted early, the bound is wrong. Such a result should be ignored rather than trusted.

Inside szukajZLagrange, the prog lambda assigns whatever TrasaPoczatkowa produces straight into trasa. It then computes wynik with SumaTrasy over n_ entries and builds the reversed route from it. The bound taken from that length prunes the walk. TrasaPoczatkowa gets the przerwij callback, so it can probably stop partway. In that case, or if it has any other defect, the vector may be short, hold duplicates, or not begin at 0. SumaTrasy would then read garbage or overrun, and the pruning bound would be meaningless.

I'll store the result in a local and check it before it goes anywhere. A sorted copy must equal 0..n_-1 built with std::iota, and the first element must be 0. If either check fails, the lambda returns early and leaves trasa and wynik as the caller set them. The sorted comparison catches wrong sizes and duplicates together. The extra O(n log n) cost is trivial next to the search.

The callers should probably get a look to confirm their initial wynik is a safe "no bound" value. Tests should cover an interrupted seed, a malformed route, and a valid route, which must still give the same result as before.